When a client of the push server sends many newline-terminated commands in one burst, handling them slows down more than it should, because the cost grows roughly with the square of the burst size. A burst should cost time proportional to its length, so a chatty or flooding client can't stall the server.

Right now, after draining the socket into the per-connection buffer, the loop finds the first '\n', copies out the line, then calls erase(0, end + 1) on the buffer, and repeats. Each erase shifts the whole remaining buffer to the front. With k lines in a buffer of length n, that is about k·n byte moves, which is quadratic for a large burst. I'll scan forward with find('\n', start), collect each line as a substring into a vector, and erase the consumed prefix once at the end. Erasing a single byte at a time or using a deque would be more churn than needed. A trailing partial line after the last '\n' stays in the buffer as it does today.

The existing command handling ("device ", etc.) then loops over the collected commands unchanged, and the ended flag is still captured before any command runs. Commands are now run after the buffer has already been trimmed rather than between trims. That only matters if some command handler touches the buffer, and I should probably check that. A test should send many lines plus a partial tail in one read. It should check that every command is applied in order, that the tail survives to complete on the next read, and that empty lines between '\n's are handled as before.